The interlock rules already compute which option groups are enabled, but each window still maps that state onto individual controls itself, and which controls belong to which group lives in scattered window code. The mapping from interlock state to each named control's enabled flag should be decided in one place that can be tested. The window should only apply the results.

Today the header offers ComputeInterlocks, which turns InterlockInputs into an InterlockState, and it stops there. Whatever switches the actual checkboxes, labels, the skip list and its buttons, and the FTP path field probably does it by hand, so the grouping of controls is implicit. The groups could drift apart from the rules, and none of it can be tested without a window. I want to name the dependent controls by object name in three groups: the change-option checkboxes with their labels, the skip-list controls, and the FTP launch path controls. Then a function returns every one of them with its enabled flag. Each window then loops and applies by name.

I keep the names as constexpr arrays in the header so the window and the tests share one list. The vector return needs <vector>. The implementation has to walk all three groups. The window code also has to switch to this function, and that still needs a look. A test should check that every name appears exactly once and that each group follows its state field.